The file stream and the DLL16 stream each carry their own copy of the logic for reading a whole file and reading one block through the async worker. The only difference is the offset where the data starts. Any fix to this logic, such as the short-read check, has to be made twice and can drift. The reads should live in one place so both streams behave identically.

Today OMIStreamFile::loadWhole and OMIStreamDLL16::loadWhole both seek the worker and read size_ bytes into buffer_. Each marks failed_ when the read falls short of size_. Only the file stream's copy carries the comment explaining why a short read is refused. The loadBlock bodies are also near-identical. Each returns 0 at the end of the content. Each reads min(blockSize_, size_ - nextOffset_) bytes, either posted or blocking. A posted read counts the full length at once, and a blocking read needs count > 0. On success each updates blockOffset_, data_ and nextOffset_. The only real difference is the base: 0 for the file stream and dataOffset_ for DLL16. So I'll give the base class OMIStream two protected helpers that take the worker and the base offset. Each subclass keeps its own null-worker check, plus the failed_ assignment and the teardown of ownWorker_ and worker_ in loadWhole.

The header only needs a forward declaration of OMAsyncFile. The source file needs the full include and <algorithm> for std::min. I'll move the short-read comment into the shared helper and add one for the posted-read count. A test should pin down several behaviours for both stream kinds. A file that shrinks after its size was taken should fail loadWhole. A DLL16 block read should land at dataOffset_ plus the offset, and a file block read at the offset itself. The last partial block should be sized correctly. Reading past size_ should return 0.